The command-line and serial-link code stores yes/no settings such as even parity, "baud rate given" and proxy state as small integers that are set to 0 or 1. A reader cannot tell these from real byte-sized values like addresses and ports. These flags should be true booleans throughout, so their meaning is clear and mixed-up arguments are harder to write. Behaviour must not change.

Today LinkArguments holds baudRateGiven and evenParity as uint8_t. ParseArguments sets them with the literals 0 and 1: the initial reset, the -B branch and the -P branch, where "0" or "1" is accepted and anything else makes parsing fail. SerialLink mirrors this with uint8_t EvenParity, HardwareHandshake, BaudRateGiven, ProxyActive, the saved parity fields and RecvProxyHeaderSeen. Rpc::ChangeRate and SerialLink::ChangePacketBaudRate take uint8_t for evenParity, and ChangePacketBaudRate also takes uint8_t for direct. Right beside them sit uint8_t fields that are real byte values, such as ProxyAddress, ProxyPort and currentUnitAddress, so the type says nothing about which fields are flags.

I am changing the flag types to bool and writing the literals as false/true, rather than just adding comments, because the type then documents the intent and the compiler keeps the signatures consistent. The parser must keep its exact behaviour: "0" and "1" are still the only accepted -P values. The -u address stays uint8_t. Callers that pass 0 or 1 for direct or evenParity still compile through implicit conversion, but I should check them and update them to true/false. A test should pin down that -P0 and -P1 set parity, that another -P value is rejected, and that -B sets baudRateGiven.